Reaping a child process can hang forever. If a killed child never goes away, the cleanup path blocks without end, which stalls the whole batch and leaves Ctrl-C unable to stop it. Waiting for a child needs to be able to give up after a time limit. The child should stay under our control when that happens.

Today ChildProcess::wait calls a blocking waitpid in a loop that retries on EINTR. It treats ECHILD as "already ended". reap_now calls kill and then this wait, so a child that survives its SIGKILL, or a kill that was refused, blocks reap_now for good. waitpid has no timeout, so I'll give wait a duration limit. It will poll with WNOHANG and sleep between looks. The pauses start at 50µs and double up to a cap of 10ms, so a killed child is usually caught by the first or second look and a slow one costs few calls. It returns false at the deadline, or on any errno other than EINTR and ECHILD. When that happens pid_ stays set, so the caller still owns the child. In reap_now a timed-out wait drops pid_ anyway, because it is the last chance and a possible zombie is better than a hang. Callers of wait with no argument probably need a default limit, and the header needs checking.

The test spawns "sleep 1000" and does not kill it first, to mimic a refused kill. It then checks that wait(200ms) returns false and that pid() is still positive and answers kill(pid, 0). After that, kill and a plain wait should succeed and pid() should end up as -1.